The upload client writes its files (the daily log/, the remembered-users file info, and users/) into the folder that holds the executable. On Linux, an installed program's folder is not the user's to write, so an installed client cannot keep a log or remember anyone. Off Windows, the client should keep these files in a per-user data folder under the data home, closed to other users. Windows keeps its current behaviour. If that folder cannot be made, the client should still start from its own folder. Files an earlier run left beside the program are neither moved nor read, but the log should say where they are.

Right now runClient makes the executable's folder the working directory by calling QDir::setCurrent(QCoreApplication::applicationDirPath()). Everything the run writes through relative paths, such as log/, info and users/, ends up next to the binary. That is fine for a source-tree build and for Windows. For an installed Linux program it is wrong: that folder is usually not writable by the user, and even when it is, files there are shared with everyone. The startup test follows the same assumption. ProbeCopy looks for log/ directly inside the copy's folder, and logLivesNextToTheExecutable checks that the cwd logged by buildLogin is the probe folder.

The smallest fix is to choose a different working directory and leave every relative-path writer alone. Rewriting each file access to take an absolute base would touch code I would rather not disturb. The platform layer gets stateFolder(). Off Windows it returns XDG_DATA_HOME (or ~/.local/share when that is unset or relative) joined with zavix-upload-client. On Windows it returns the application folder, so nothing changes there. prepareStateFolder creates the folder and, unless it is the program folder itself, restricts it to the owner. It falls back to the program folder when the wanted path is empty or cannot be created. That matches what a source-tree run always did, so a broken data home does not stop the client from starting.

I will not migrate old files. Moving info or users/ silently is risky: partial copies, or clobbering a newer state folder. I would rather leave them and say so. stateFolderNotes builds the lines that go into the log right after the message handler is installed. The first line says where files are read from, or that the wanted folder could not be created and which folder is used instead. When the state folder differs from the program folder, a second line lists the leftovers that were found: info only if it is a regular file, and users/ and log/ only if they are directories. The list keeps that order and is joined with ", ". The notes have to come after openLog, or they go nowhere.

Edge cases need care. A folder named info is not a remembered-users file. When the state folder is the program folder, as on Windows or after a fallback, the leftover note must be suppressed, because those files are the live ones. Paths are compared after QDir::cleanPath, so a trailing slash does not matter. The folder is shown with native separators.

The tests have to follow. The probe gets its own XDG_DATA_HOME under its temp folder. ProbeCopy gains dataHome() and stateFolder() (the copy's folder on Windows). hasLogFolder and logLines look under the state folder. The renamed log test checks several things: the cwd line contains the state folder, exactly one "files are read from" line appears, and off Windows nothing goes into the program folder's log/ and the state folder has no group or other permission bits. A test seeded with info and users/0123 beside the probe should find exactly one leftover note naming "(info, users/)". It should also find the old content untouched and nothing copied into the state folder.

The pure functions can be pinned down with data rows: a fresh folder, program files only, an earlier run, log/ only, a folder named info, and the same-folder case, comparing the exact note list. The fallback test puts a plain file at data/ so mkpath fails. It then expects fellBack, the program folder as the path, the single "cannot be created" note, and a fallback for an empty wanted path as well. The platform test and the driven-client test probably need matching checks too.